The about panel has a SHORTCUTS toggle, but nothing in the plugin tells users which keyboard shortcuts exist. I want a way to see the shortcut list from that panel. The toggle should also show plainly whether shortcuts are on or off, rather than only being lit.

Today AboutPanel holds a SHORTCUTS BarButton, as wide as the manual and website links, below them. Its state shows only through setToggleState in refresh(), and the panel offers no way to discover the shortcuts themselves. I'll make shortcuts a settings row laid out like oversampling: a "KEYBOARD SHORTCUTS" caption painted over two half-width buttons. The left button is the toggle, with its text set to ON or OFF in refresh(). The right is a LIST button. Settings gains a showShortcutList callback. The panel stays ignorant of dialogs, and the click is ignored if the callback is null, just as the other callbacks are guarded.

Other code has to follow. The editor wires the callback to a new QorDialog::showShortcutList. allBarButtons grows from 22 to 23. In EditorLayout, the oversampling row moves down and the panel gets taller. The existing editor test should also check that the toggle's text reads ON, then OFF after a click.